The glimmoscreen control gives hosts no pointer position on press, move or release, only OnClick and OnDblClick. Its handlers also swallow mouse events, so the parent window never sees them and cannot decide whether mouse input should end the show. Hosts need both the positions and the events reaching the parent.

Right now TCustomGlimmoscreen overrides only mouseReleaseEvent and mouseDoubleClickEvent. The release handler fires OnClick when the left button is released inside rect(), and the double-click handler fires OnDblClick. Neither calls ignore(), so Qt treats the event as accepted and the parent never receives it. Presses and moves are not overridden, and no callback carries coordinates. I'll add std::function callbacks taking x and y for down, move and up, matching how the other hooks are plain members. I'll override mousePressEvent and mouseMoveEvent as well, and every handler will call event->ignore() after reporting. An event filter on the parent is another option, but hosts would need extra wiring for it. Plain propagation keeps the decision about ending the show with the parent window.

Release still has to fire OnClick under the same left-button-inside-rect rule, with OnMouseUp reported first. The positions are widget-local, taken from position().toPoint(). Move events probably arrive only while a button is held unless mouse tracking is on, and that behaviour needs a look. The test should click a child placed inside a parent at a known offset. It should check that the local press point, a single OnClick and a parent mousePressEvent all arrive.